The Volume dialog is the only dialog without a Help button. It has just OK and Cancel, so only a user who knows to press F1 can reach its page of the manual. It should have a Help button beside OK and Cancel, like every other dialog, with the "&Help" caption and room for the whole caption. Clicking it should open the volume page of the manual, just as F1 does. Neither way should close the dialog or change the loudness that has been set.

Today VolumeDialog puts a QDialogButtonBox holding only Ok and Cancel under its grid of sliders. It calls ConnectHelp with nullptr as the button, so HelpTopic::Volume is wired only to F1. Other dialogs pass their Help button to ConnectHelp. The fix is to add a "&Help" button to the existing box with HelpRole and pass it in place of nullptr. I'll expose it as a public HelpButton member so a test can reach it. I'd rather not place a hand-made button, because letting the box own it keeps its position and width in line with the platform's own button order.

The icon is an edge case. Some styles put pictures on OK and Cancel, and there a bare Help button would look out of place. Only when SH_DialogButtonBox_ButtonsHaveIcons says so will I set the shared HelpIcon. The card table currently draws its own question mark as a fixed 20x20 image. Moving that drawing into one shared HelpIcon lets both places show the same blue disc with a white mark, and a separate test can check it at 1.0, 1.5 and 2.0 pixel ratios.

The dialog test should check several things. HelpButton exists, reads "&Help", is visible, and is at least as wide as its minimumSizeHint. A mouse click on it and F1 on the effects slider must each record exactly HelpTopic::Volume in the fake prompts. After each one the dialog must still be visible and the apply callback must not have fired, since a help button in HelpRole must not act as accept or reject.